The VST3 and CLAP wrappers each keep their own copy of the MIDI status bytes and of the routine that turns a 0–1 note velocity into a MIDI velocity. That routine clamps NaN and negatives to 0, caps at 1, rounds to 0–127, and never lets a note-on reach 0. The copies are nearly identical but already differ in small ways, such as float versus double input. I want one shared definition that every wrapper uses, so all formats turn the same input into the same MIDI bytes and a fix lands everywhere at once.

Right now the VST3 wrapper opens with an anonymous namespace that defines seven status constants: kNoteOff 0x80, kNoteOn 0x90, kPolyPressure 0xA0, kControlChange 0xB0, kProgramChange 0xC0, kChannelPressure 0xD0 and kPitchBendStatus 0xE0. It also defines MidiVelocity(float, bool). The CLAP wrapper has its own MidiVelocity(double, bool) with the same clamp and rounding. The VST3 file uses these constants in three places. ReceiveEvent builds note and poly-pressure messages, ReceiveMidiParameter turns pitch-bend, aftertouch and controller parameters into messages, and SendMidi switches on the high nibble to build outgoing VST3 events.

The fix is to include the shared MIDI message header from dsp and take the status values and the velocity conversion from there. The wrappers then stop owning that knowledge. The VST3 file's remaining local helper is Unit7, and it stays local. I keep the call to MidiVelocity unqualified and rely on the shared header to declare it where this file can see it. I still need to check exactly how the header exposes it. The float argument converts to double without loss, so one double-taking function serves both wrappers.

For the constants I use a namespace alias, midi = dsp::midi, and qualify each use, rather than a using-directive. The reason is visible in this file: kPitchBend and kAfterTouch already appear unqualified as VST3 controller numbers. ReceiveMidiParameter compares controller against kPitchBend, and SendMidi puts kPitchBend and kAfterTouch into midiCCOut. The old code called its status byte kPitchBendStatus to avoid that clash. With midi::kPitchBend for the 0xE0 status and bare kPitchBend for the controller number, both names read clearly and neither hides the other. A using-directive would make the unqualified name ambiguous or quietly swap its meaning.

On edge cases, the shared velocity conversion has to keep what both copies did. It maps NaN and values at or below 0 to 0, caps at 1.0, scales by 127 and adds 0.5 before truncating, and raises a note-on result below 1 to 1 so it is not read as a note-off. A note-off may still carry 0. In SendMidi, a note-on with data2 of 0 still falls through to note-off. The values of the qualified cases must match the old ones exactly or the switch changes behaviour, and a duplicate case value would also fail to compile. The 0x0F and 0xF0 masks stay as literal masks.

Beyond this file, the CLAP wrapper drops its copy and uses the shared one too. The same cleanup reaches the tests. The CLAP and VST3 black-box tests each define the same reference tune and the same loader and player for the VST 2.4 plug-in. I move those into shared test helpers, and the VST3 test passes its pitch bend through a per-block callback. The Win32 editor test's message-pump helpers move to a shared place in the same way. Any other file that defined its own status bytes probably needs the same treatment, which I still need to check.

For tests, the existing bit-for-bit comparisons of the VST3 and CLAP modules against the VST 2.4 plug-in should keep passing unchanged, since they now play one shared tune. A small unit test on the shared conversion should pin down the key inputs. Those are 0 giving 1 for note-on and 0 for note-off, NaN and negatives treated as 0, anything above 1 giving 127, and a midpoint such as 0.5 rounding to 64. It should also pin the status constants to their byte values.